The picture-drawing commands (a waveform of a file's peak envelope, and a contact strip of a video's scenes) need one analyzer's result for one file. They should get it exactly the way `quillan analyze` does. That means taking it from the cache the settings choose, or computing it and storing it there, with the same progress display on a terminal. Ctrl-C should cancel the run the same way and end with the same exit code. Failure messages should read the same. Today the only way in is the whole analyze command, which prints results rather than handing them back.

RunAnalyzeCommand handles the full job of `quillan analyze`. It loads modules, resolves analyzers, admits files and builds Jobs, then requests them through the default AnalyzerHost on a paused sub-executor. It polls with a ProgressDisplay, cancels everything on an interrupt, and at the end reports outcomes and sidecar write failures. New commands like waveform and scenes need the blob for a single file and analyzer so they can draw from it. Reimplementing the host and cache plumbing in each command would let them drift from analyze in cache behaviour, interrupt codes and error wording.

I plan a narrower entry point, AnalyzeOneFile, that reuses the same helpers: LoadAnalyzerModules, ResolveAnalyzer, AdmitFile, Request, CancelAll, Snapshot and OutcomeOf. It builds a single Job on a one-slot sub-executor. It pauses the executor before Request and resumes it after, as I expect analyze does. It then polls job.future with WaitForUntypedUntil at kPollInterval while updating the display. Afterwards it drains, shuts down and drains again, finishes the display, and reports write failures. The warning about an unusable managed cache only matters when the default location is kManagedCache, which is also where writes land, so it stays conditional there. MediaDuration is read only when the display will draw, because it exists only to give the progress bar a length.

Errors go out as exceptions so each caller reports them through its usual path. A read problem gives "cannot read …". A failed job goes through DescribeFailure. A job with no blob says the analyzer gave no result. An unknown analyzer comes up through ResolveAnalyzer naming `command`, which the header says is a UsageError. An interrupt must not throw, because the caller has to exit with the right code. So it returns SingleAnalysis with interruptedExit set to 128 plus the signal, or kExitInterrupted when no signal was recorded. A result that was computed but not stored is still usable, so that case only prints a warning on stderr. fromCache comes from Status::kCached, which the commands use to say "cached" or "computed".

The header declares the struct and the function, and includes RecycledMemory for zelcore::Blob. Tests should run the built tool: a waveform on a real file succeeds, and a second run reports it as cached. An unreadable file produces the "cannot read" message. A SIGINT sent while progress is showing makes the tool exit with 130.